The same small UI helpers are copied into several files in the UI code. The window-focus test, the easy-move event wrapper and the child-body builder each appear more than once. The task is to keep one shared copy of each, so a fix to one no longer has to be repeated in every copy.

At present, Active (the window has focus) sits in anonymous namespaces in the player and playlist-editor files. EasyMove is copied into at least four files: the player, the editor and two time/volume display files. Every copy has the same body: run MoveWindowEvents when easy_move is set, then return CommonEvents. The two tree-building files each have their own Child struct and Make function, which turn x, y, width and height into a Rect and call CreateBody. All the copies match exactly, so moving them changes no behaviour. I'll define them once next to SetSkinCursor and LooksPressed, and declare them in UiCommon.h.

The struct needs a clearer name now that it is public. ChildSpec and MakeChild describe what they are better than Child and Make would inside the dz namespace. Each copy must go in the same step, or the compiler will report ambiguous calls in files that still hold one. Both tree files also need to include ui/UiCommon.h. I'll grep for any other private EasyMove or Active copies in the remaining files. No new test is needed. The widget trees should build the same rectangles as before, and easy-move drags should behave the same.